Export staging folders now hold a filter graph file for ffmpeg next to the staging video. Left-over staging folders from an interrupted export then fail to clean up, because only the video is deleted before the folder itself. Stale staging folders should still be removed reliably.

Today removeStagingFolder checks that the folder is named like ".routereel-export-XXXXXX", is a real directory owned by the effective user, unlinks "video.mp4" inside it, and then calls rmdir. Since the export transaction will also write its filter graph into the same folder, a stale folder can contain a second file. rmdir then fails on a non-empty directory, and the folder is left behind. I keep the plain rmdir rather than switching to a recursive delete, because refusing to remove anything unexpected is what keeps this cleanup narrow.

To stop the two file names drifting apart, I take both from ExportOutputTransaction's new videoFileName and filterScriptFileName constants and unlink each one. Unlinking a file that does not exist just fails quietly, so folders holding only the video, or nothing, still clean up. The comment about what the folder may hold needs updating too. A test should create a staging folder holding both files and check that it gets removed. It should also check that a folder holding any other file still survives.